The test inspector reaches into the processor for the held notes, the look-ahead ring and its maximum latency. It does this only so tests can poke at details that belong in their own units. Tests should check those behaviours on the units themselves, so the processor keeps its internals private and the inspector exposes only the engines and telemetry.

Right now ProcessorInspector has accessors for heldNotes, lookahead and maxLatencySamples next to volumeShape, reverseSwell and telemetry. The processor is dropping the maxLatencySamples field. prepareToPlay computes a local longest latency and sizes the ring through LookaheadBuffer::lengthFor, and blockLatency asks the ring for heldLatency. Held-note tracking and MIDI scanning move out of scanMidi into a HeldNoteTracker. So one accessor no longer has anything to return, and the other two now point at parts that can be tested directly. I am removing all three instead of re-pointing them. The note and ring behaviour belongs in unit tests of those classes, not in tests that go through the processor.

Every test that still calls these accessors has to move over. The running-counter test now builds a ReverseSwell, VolumeShape and LookaheadBuffer on its own. Other suites probably need the same treatment, and I still need to check which ones. Those unit tests should pin down note-on/off handling, velocity-zero release, all-notes-off, and the ring holding the block latency within its length.